On the class-list printout, a long test name makes the title run into the school name, which is printed at a fixed spot beside it, so the two overlap. The school name should follow the title, or the title should shrink, so neither is ever drawn over the other.

Today the class-list page sets an 18-point fixed-pitch font and draws the title at scale.X(100). It then switches to size 9 and draws the school name at scale.X(550). Nothing knows how wide the title is, so the school name is drawn over a long test name. To place the name after the title, the sheet needs a text width. The canvas interface has no way to measure, so I am adding a pure virtual MeasureText on TCanvas with a public TextWidth that uses the current font. In the Qt canvas the measurement must match what the painter draws. So I am factoring the QFont construction (no kerning) into CanvasQFont and sharing it between PainterFont and a free CanvasTextWidth. That function resolves the font against the device itself, because measuring can happen before the painter has begun, so I cannot rely on painter_.font().

The recording canvas needs a MeasureText too. A plain default is enough: half an em for ASCII and half-width kana, a full em otherwise, with a settable override. The layout has edge cases. The name moves to one full-width blank after the title. It is clamped to the page edge, and never before titleX. When clamped, the title shrinks to end before the name. Tests should cover a short title where nothing moves, a long title where the name follows, and a very long title where the name is clamped and the title is shrunk.